When the tenant's script collections finish resolving while an analysis view is already open, the shared scripts in that view keep showing "unknown". They only get their real status ("found" and so on) when the analysis is shown again. The resolution often arrives after the user has opened a flow, so the view they are looking at stays stale. The open view should take the statuses as soon as they arrive, without the whole analysis being rebuilt and without the user having to reopen it.

At present, show_analysis builds the shared scripts section once. It calls make_shared_scripts_section on the references resolved against whatever shared_script_resolution_ holds at that moment. set_shared_script_resolution only stores the new pointer. Nothing in the open view refers back to it, so a resolution that arrives later reaches only views shown afterwards. The cause is that the panel keeps neither the section widget nor the inputs it was built from. Those inputs are references.shared_scripts and the artifact's id.

I could re-run show_analysis with the last artifact and usage. That means holding much more state, rebuilding every section and losing the scroll position. Instead I keep just what this one section needs: the shown references, the flow id as a std::string, and a QPointer to the section. A small private helper builds the section from those members, and show_analysis and the setter both use it. When a resolution comes in, the setter builds a new section, puts it into the parent's QBoxLayout at the old one's index, then removes, hides and deleteLaters the old one. Because the new section goes in at the old one's indexOf before the old one is removed, it keeps the old one's place in the column, after its siblings and before the stretch.

There are several edge cases. If no view is shown, or the view had no shared scripts, the pointer is null and the setter only stores the resolution. _clear_layout must reset the pointer, since the hidden widgets live on until deletion and the QPointer might not be null yet. The layout cast is guarded in case the parent's layout isn't a box layout. The header needs <string> and the new members, and its doc comment should say the view shown is updated too. The test should set the resolution on an already shown view and check straight away that the first row's status reads "gefunden".